In picture columns that are not set to show text, the cell text is hidden by painting it in the grid's back colour. It becomes visible again when the cell is current or selected, and when the cell's back colour differs. The text should stay hidden in every state, so only the picture shows, and the picture should be drawn the same way wherever the cell is filled.

Today WriteCell, ReadCell and FillNewRowDefaults each repeat the same block. If the column lacks PictureText, it sets the cell fore colour to m_flg->BackColor, and it copies the text and calls setCellPicture with LoadCellPicture and PictureAlignment. RefreshCellLook only hides the text for non-editable cells, and it does so by setting CurrentCellFore equal to CurrentCellBack. The editable case leaves ForeColorSel visible. Matching the background only works while the background is known.

I am pulling the block into one helper, showCellPicture(row, column, text), taking the text by value so LoadCellPicture can work on its own copy. The helper uses a dedicated hiddenCellText() colour instead of BackColor. RefreshCellLook gets the same colour, for the selected fore colour of editable cells and the current fore colour of read-only ones. There is one subtlety: WriteCell passes c->ColumnIndex() as the column, while ReadCell used nCol, and these should be the same column. A screenshot test should show a bool picture column without its Yes/No text, both with the cursor elsewhere and with it on that column.